The menu windows that program a controller say too little about how a transfer ended. A success leaves no word anywhere. A failure leaves only a generic line and "Erro: 0", even when the controller simply did not answer. The progress bar can stand full beside a failure. "Enviar" can also be pressed in a freshly opened window, which writes its empty defaults to the controller.

Each transfer should report its outcome: a success message, or the real cause and the request it stopped at. "Enviar" should stay unavailable until the window holds real values.

Today, when a transfer ends, `transferEnded` hides the progress window and runs the success callback. On failure it adds one failure line to the memo and shows the details. Where `errorStatus` is set, the main window's status bar gets "Erro: " and a code, which reads "Erro: 0" when nothing came back. A success is silent in the window foot and in the status bar. The bar is left wherever it was. The deeper problem is `btnEnvia`: it is live from the moment the window opens, so an operator can write default zeros over a controller's settings.

I want the outcome texts built in one place, a small report helper. It takes the plan and the result and produces three things: a success line, the failure cause, and the details. The cause is either "Erro: N" or "O equipamento não respondeu.", and a refusal on a receive that takes no code counts as no answer. The details are the cause, plus "Falhou em: pedido k de n" where the plan has more than one request. For that, `transferEnded` needs the `TransferPlan`, so the finished lambda captures it and passes it through. The outcome goes to `stBar` when the window has one. It goes to `setErrorStatus` only when `errorStatus` is set, so windows that never reported to the main window still don't. On failure the bar is set to the share of exchanges done. The divisor is guarded with qMax(1, …) so an empty plan cannot divide by zero.

For sending, I considered checking inside `btnEnviaClick` against some "loaded" state in each window. A single `sendAllowed_` flag in the base is simpler. `addButtonRow` clears it and disables the button. A successful transfer that is not a send calls `allowSend()`. Windows whose send writes no values of their own, like the PC clock, call it themselves, and so does a recipe window after reading a file. `allowSend` respects `busy_`, so it never lights the button mid-transfer. The flag defaults to true, so a window without a button row is unaffected. I should check that `setBusy` re-enabling buttons does not override the rested state. The progress window's title and close button also need the window's language texts.

Tests should pin the exact memo lines and status text on success, silence and refusal. They should check a bar value of 0 after silence, and that "Enviar" is disabled and writes nothing until a receive succeeds, for both compact and full-size families. Send tests need a helper that allows sending before pressing the button.